When the directory refuses a bind, for example because of wrong credentials, every lookup simply comes back empty. The diagnostic log says nothing. An administrator cannot tell a misconfigured server entry from a directory that holds no matching object.

The log should carry a warning that names the server and gives the directory's own reason. It should appear once per server for each hold-off period, so it does not flood the log. A lookup that only found nothing must stay silent.

Separately, distinguished names that contain "/" must still be cut to their correct parent.

The lookup cache already remembers an unreachable server and skips it for `CLookupCache::kUnreachableSkipMilliseconds`. The existing test shows this: two failed lookups against dc2 open `LDAP://dc2/` only once more. Every lookup against that server then returns an empty string, and nothing ends up in the diagnostic log. The hold-off is the right place to hang the message. The moment a server is marked as unreachable or unbound is exactly when a warning is worth writing. The skipped calls that follow are where it must stay quiet.

The reason text has to come from the directory port. For the fake, that means a failure description it can be told to return, shaped like "ldap://dc1 (simple bind as x): Invalid credentials (49)". It also needs result codes for opening the server and for reading an object, so `kDirectoryInvalidCredentials` can be told apart from `kDirectoryNoSuchObject`. How the real port reports the last bind failure probably still needs wiring on its side, and that needs a look.

The warning goes out at `kLogWarning` through the usual diagnostic log. Its form should be "The directory of <server> cannot be reached or bound: <reason>", so it reads the same whether the network or the credentials are at fault. I could log on every failed call instead, but three lookups and a naming-context query in a row would then write four identical lines. Tying the message to the hold-off keeps it to one line per server per period. It also retries naturally when the period ends.

The edge cases are what the test must pin down. A first server, dc1, fails three `FindCreatedObject` calls and a `GetDefaultNamingContext`, and that gives one line. A second server, dc2, gets its own line, because the hold-off is per server. One millisecond before the period ends, a query against dc1 is still skipped and logs nothing. At exactly the end of the period it retries, fails, and logs a second time. Then the open code switches to no-such-object, and a lookup against a third server, dc3, must add no line at all. The expected totals are two lines for dc1 with the full warning text and trailing "\r\n", one for dc2, and three overall. To read the log, the test points the executable path into a temporary folder, initialises the log, runs the calls, closes the log, and reads `BWAgentSvc.log` from beside the fake executable. It resets the executable path afterwards so other tests are unaffected.

While I am at the pathname side, `ParentOf` should cut "CN=Ops/Admins,OU=Dev/Ops,DC=x" to "OU=Dev/Ops,DC=x". The "/" is the ADsPath separator, but inside a distinguished name it is just data. A unit check for this belongs next to the existing `ParentOf` checks. Whether the current parser already handles it correctly needs a look. The check guards against anyone treating "/" as a boundary there. The integration test against a real directory covers the same case with real names.